The zone manager and the other world-level code (effects, objects, quadtree, node state) depend on the full game header and class just to read the time, tick rate, run flags and a few subsystems. That couples the world layer to the whole game. They should depend on a narrower game-services interface instead, so the world code builds and can be exercised without the complete game.

Right now CZoneManager takes a CGame& in its constructor, stores it as m_game, passes it to the CGalaxyMap it creates, and hands it out through GetGame(). Update uses CGame::TICKS_PER_SECOND to advance the zone clock and m_game.GetTime() to throttle the slice. CZoneNodeState reads GetRun() through manager.GetGame(). None of this needs anything beyond a small set of services. So I retype the constructor, the member, the accessor and the forward declaration in the header to CGameServices, include world/session/GameServices.h, and read the tick constant from CGameServices. I keep the name GetGame() so callers stay as they are, and I keep the reference form rather than a global lookup, because the manager is constructed with its owner.

CGalaxyMap's constructor probably also needs to accept CGameServices&, and that still needs a look. Effects, objects and the quadtree switch from GetGame() to GetGameServices(). Files that used the camera only through Game.h now include Camera.h directly. A test should check that the zone clock still advances by 1000 / TICKS_PER_SECOND each update and that slice throttling against GetTime() behaves the same.